In headless mode, the studio program reads one JSON envelope per line from stdin and writes one reply per envelope. It does not always treat a line feed as the only thing that ends a line. A carriage return, a NUL byte or a raw U+2029 inside a line can split it, so one command becomes several. A NUL can even carry a second, unintended command. Only LF should end an envelope. CR should count as whitespace, and U+2028/U+2029 should be allowed inside strings. A line containing a NUL should be one refused envelope. Lines that are only whitespace get no reply, and every other line gets exactly one.

The headless loop reads stdin through a GIOChannel in raw byte mode and calls `on_stdin` when input is ready, which handles each line GLib returns. Because no line terminator is set on the channel, GLib falls back to its own detection. That means CR, NUL and U+2029 can end a line as well as LF. `on_stdin` then strips every trailing LF and CR in a loop and skips lines made only of spaces and tabs. So `{"operation":\r"player.status"\r}` reaches the bridge as fragments. A raw U+2029 inside an operation name cuts the JSON in two. A line like `{...status}\0{...setMonitor...}` runs as two commands, which is the worst case because the second command was never a line of its own.

The fix belongs where the framing is decided, not in trimming afterwards. I will set the channel's line term to "\n" with length 1, so GLib ends a line only at LF. In `on_stdin` I will drop exactly one trailing LF, because any CR left in the line is JSON whitespace that the parser accepts. The blank-line check will then skip lines made of spaces, tabs and CR. I could keep the old loop that strips CR, but it is no longer needed and it would hide what actually ends a line. A NUL now stays inside its line. Since `envelope` is built from `(line, length)` and not from a C string, the NUL reaches the bridge, and the parser should reject the whole line as one invalid request. I still need to confirm that the JSON entry point refuses an embedded NUL and does not stop reading at it.

The headless test needs `<functional>` so it can hold a table of lines, each with an optional check on its reply. Raw U+2029 and U+2028 inside an unknown operation name must come back in the "Unknown mobile IPC channel" error, unchanged. A status request laced with CRs must report the idle state. The NUL-smuggling line and a NUL inside a string must each produce a single refusal, with `ok` false. A blank line of space, tab and CR must produce no reply. The final `audio.getState` must show that `monitor_gain` is not 0.5, which proves the smuggled `audio.setMonitor` never ran.

I will run the program with `--headless --no-audio`, a 30-second limit and exit code 0. The test compares the number of replies with the number of non-blank lines, so a split line or a missing reply shows up as a count mismatch. It then checks the replies in order against the table.